Switching screen modes leaves the mouse on the old window kind and picture offset until the program calls its Init again. Palette changes don't update the GUI's default bitmaps, and scaled persistent draws report success even when nothing was drawn. All three should follow automatically and report honestly.

Right now `CScreenBase::SetPalette` clones the palette and discards the colour match, but leaves only a comment where the GUI should remap its defaults. `DrawBitmapPersistentScale` ignores what `BltScale` returns. It adds the destination to the persistent clear area and returns TRUE regardless. That matters little today because `CBitmap::BltScale` is a stub that sets `changed` and returns TRUE. Once it really scales, refusing unsupported depth pairs and reversed rectangles, the screen must pass that FALSE on and not mark an area it never drew.

The screen code should not reach into the GUI or the mouse directly, probably to keep those modules layered apart. So I'll define two hook tables here, empty by default, and let the GUI and input fill them while the library loads. The mouse side sets its add offset, re-inits on a mode change and takes the window kind. Any screen call goes through a slot, and an empty slot is skipped. `SetPalette` will call a `tvscreen::RemapGuiDefaults` helper. I still need to check that it tolerates an empty GUI slot.

Tests should pin down three things. First, the mouse tracks every mode change, window through desktop, full screen and back, without Init. Second, a stubbed table receives the screen's offset, and a null mode slot leaves the mouse untouched. Third, `BltScale` returns FALSE for an 8-from-16 copy. A fuzzer feeding INT32 extremes into the scaled blits would help too.